Starting the desktop app is slower than it should be. Font baking runs only after the window and its GL context exist, so the two costs add up one after the other. Start-up should overlap the two. Characters in the model's descriptor that fall outside the usual glyph blocks should also render. Launch time is the first thing users notice.

Right now `run_program` calls `run_window`, and inside it `create_app` calls `install_fonts()`. That fills and builds the current context's atlas only once the GLFW window, GL context and `GuiContext` are up. Font baking costs about as much as making the window, and nothing else runs meanwhile. The atlas build needs no ImGui context, so I can bake into a separately owned `ImFontAtlas` on a `std::async` thread. `run_window` then takes a callback that it calls after the GL context exists, and builds `GuiContext` from the prepared fonts. A callback lets the wait happen at the last moment. A finished atlas passed in up front would have to be waited for before the window is made at all.

The `GuiContext` must keep the atlas and the glyph-range vector alive, with the ranges outliving the atlas. `install_fonts` must become a no-op on such a context. I also feed `this_model().descriptor` into the glyph ranges on both paths, so its characters are baked. If the window fails to open, the future is probably still joined when it is destroyed. A test should check that a prepared context reports fonts installed and that the body font is the default.